During a batch load the progress window is redrawn on every change to the progress values, which means once per loaded line. That slows the load and makes the display flicker. The window should be updated at most as often as events are let through, which is at most every 50 ms. An update should happen only when there is something new to show. The values from the end of the run, which may change after the last tick, must still appear once when asked for, so the user does not see stale numbers.

Today `ProgressoElab::AvanzaElab` already throttles the event pump. It returns early unless `kEventInterval` has passed since `lastPump_`, and only then bumps `pumps_` and calls `eventPump`. The display does not follow that pace. `changed()` calls `displayChanged` on every update, and the batch window hooks `MostraProgresso` to it, so each line redraws the controls. The throttle covers events but not drawing.

Throttling `displayChanged` with its own timer would be the obvious fix, but it would add a second clock that drifts from the pump's. Instead I'll have `changed()` also set a `pending_` flag. A new `showPending()` clears the flag and hands the object to a new `showDisplay` callback. `AvanzaElab` calls `showPending()` just before the pump, so the drawing lands on the same tick as `DoEvents`. `displayChanged` keeps firing as before. The batch window moves `MostraProgresso` to `showDisplay`. It also needs an explicit `showPending()` after the load, because changes made after the last tick would otherwise never show.

There are edge cases. A call with events off neither pumps nor shows, but its change stays pending for the next tick. Calling `showPending()` twice must show once. Anything that goes through `changed()` counts as something to show, and `setShareRead` probably does. The unit test steps a fake clock, advances the value each call and records each value shown. It pins the pump count and the exact values shown per step. It also checks that a repeated `showPending()` adds one entry and that a new share read adds another.